Each time the host calls the plug-in's Command, Alias or Part entry points, every settings access checks the settings file on disk again. Nothing ties together the reads and writes made by one call, so another program sharing the file, such as the console or a second bot, can slip an update between them. Each host call should act as one unit against the settings file: it looks at the file once, and its read, change and write are not interleaved with another program's.

Right now the three exported entry points Command, Alias and Part check the names, take the recursive CallLock, and go straight into BotCommand. Every profile read underneath therefore re-checks the file, and each write takes the advisory lock only for itself. As a result, a command that reads a value, changes it and writes it back can lose another program's update made in between. The store now offers BeginCall/EndCall and the scoped ProfileCall. Inside a call it trusts its first read, stats the file once, and on POSIX holds the file lock until the call ends.

I'll put a ProfileCall in each entry point right after the CallLock guard, so the call scope sits inside the thread lock and ends before that lock is released. The early return for bad names comes before it, so a rejected call never touches the file. A scoped object is better than calling BeginCall/EndCall by hand, because the catch-all would otherwise skip EndCall when an exception is thrown. The store's tests already pin down that one call is trusted and the next sees hand edits. It still needs a look whether other exports need the same scope.